After "JYO" or a redraw that rebuilds the record list, the map window's selection is not really drawn again. The selection layer stays where an earlier step put it, and in the command-box flow it sits under the theme's working copy. The rebuilt selection should be drawn directly above its theme, so it is visible.

Right now, after a draw with JyoMode 1 or 2, AfterMapDraw and the older Map1_AfterLayerDraw99 path only queue the builder's name in Pending: Detl_MakeJyo for kind 2, Detl_Make2Jyo for kind 1, Detl_Make3Jyo for kind 0. The builder never runs, so the selection layer is never re-added. In the command-box flow, "MAPON" puts the selection layer down first and "DRAW3" puts the working copy on top of it. "JYO" changes nothing after that, which leaves layerNames(1) reading {"blocks", SelLayer}. I want the builder for the theme's kind to actually run on the listed records. It should set SelFlags and insert the selection layer right above its theme, so the order becomes {SelLayer, "blocks"}.

Some edge cases. Kind 3 still has no builder, so it gets no flags and no layer. A builder that takes nothing should draw no layer. JyoMode must go back to 0 on both paths. A window should only rebuild its own view's theme and leave other windows alone. The tests should check SelFlags, the layer's position directly above the theme and the .dbf row count, instead of Pending. The attribute-search tests also need a look, because "JYO" now first lists every record in the map window.